The GL call recorder used by the ring-buffer tests counts every changed byte in a member that no test seems to read. This dead state makes the recorder harder to follow. It should record only what the tests actually check.

When GlMitschnitt compares the watched buffer against its shadow copy, it skips unchanged bytes. For each changed byte it copies the new value into schatten_, increments geaenderteBytes, notes a change in the first 16 bytes via anfangGeaendert_, and counts a violation when the last read is newer than erledigt_. The counter is public like verletzungen, warten, fertig and zeitAus. But the tests I know of check only those other fields: the random-run tests check verletzungen, warten, fertig and zeitAus, and none of them reads geaenderteBytes. So it is probably dead. Before I delete it, I still need to search the project for any other reader.

The plan is to drop both the member and the increment, not to start asserting on it. No test needs a byte count, and its value would depend on the random run anyway. The other bookkeeping stays as it is: the shadow update, the first-bytes flag and the violation counting. No new test is needed. The existing ones should still build and pass, which confirms nothing relied on the counter.